Loading a damaged NamedValueList file wipes the list clean. The user gets the damage message and then loses every label they had. A refused file should beep and show the same message, but leave the existing list untouched. The documented behaviour of reading should say so.

Right now Read on a NamedValueList empties the list whenever the first line is not "Vek NamedValueList", ignoring letter case. It still beeps and shows "The NamedValueList file appears to be damaged.", and the header comment promises that the list ends up empty. That header check probably runs after the old entries are already cleared, so a bad file costs the user everything. I want the list replaced only once the whole file has been read successfully. That probably means parsing into a temporary list and swapping it in at the end, rather than trying to restore the old contents after a failure. The names list has the same flaw, and its Read comment changes in the same way.

The comment on Read should say that replacement happens once the whole file was read, and that a refused file leaves the list as it was. The rules for comment lines, blank lines and non-numeric values stay the same. The existing test that loads a file starting with "Vek Names" currently expects zero items. It should instead check that the sample labels survive unchanged and that exactly one damage message appears.